Tests and other callers poke the settings by raw slot number, for example writing 1 to slot 5 with a comment saying it means NO RX, or slot 12 for the bandwidth control. These numbers are opaque and easy to get wrong. Code outside the settings file code should read and write each value by a meaningful name.

The settings hold twenty float values in an array indexed 1 to 20, with an indexing operator that lets any caller write a slot by number. Named readers already exist, such as noRx() for slot 5 and bwcFitted() for slot 12. There are no matching writers, so tests fall back to v[5] = 1 or settings[5] = 1 and add a comment to explain it. I am adding setters next to the readers: setNoRx, setBwcFitted and the others. Each boolean setter stores exactly 1 or 0. That matters because bwcFitted only counts a value of exactly 1, and setting 1.0f satisfies it.

I am also dropping the indexing operator so callers can't go back to writing settings[n], though v itself stays public. That means every user of settings[n] has to move over. That includes the window, screenshot and memory tests, and probably set-up and the file code, which still needs a look. In this panel test the three writes become setNoRx(true) and setBwcFitted(true). The tests should behave exactly as they did before.